Drag and drop onto a diagram view has little test coverage for two things users notice. The first is the effect offered while dragging over a view. Control should copy, and Shift or Alt should move. With no key, a drag from another diagram should copy and a drag over its own diagram should move. A drop that would not land wholly on the canvas, or data without a size, should give no effect. The second is what is selected after a group is dropped: it should be the group alone, never its members. Otherwise a member's handles reshape it on its own. These rules need to be pinned down so they cannot quietly change.

`CDrawView` handles drags through `OnDragEnter`, `OnDragOver` and `OnDragLeave`. `CDrawDataSource` packages the dragged objects in the `CDiagram::m_cfDraw` format, together with a picked point. The suite already covers copy drags between views and cancelled drags. It does not cover the effect `OnDragOver` returns for each key combination, the case where the data can't be placed, or the selection after a group is dropped. I want the rules written down as expectations that fail loudly if they change.

For the drag-over effect I build the data object directly rather than running a full drag. I add a box at (-300, 0), take its top-left as the picked point and wrap a `CDrawDataSource` in a `COleDataObject`. I get the on-canvas client point from `diagramtest::ClientPoint`. I get an off-canvas point by converting `GetDiagramRect()` to client coordinates and going 40 past its right edge. A table of cases then runs enter, over and leave for each one, with `MK_LBUTTON` added to the keys. No key gives copy, since no drag from this diagram is under way. Control gives copy, and Control with Shift also gives copy, so Control wins. Shift or Alt gives move. Shift off the canvas gives none. Putting the case name in the failure message keeps a table failure readable. A plain `COleDataSource` carries no descriptor and no draw format, so it should give none on enter and on over. That covers the "without the data's size" edge.

The no-key move depends on the view knowing that the drag began from its own diagram, so it can't be simulated by calling `OnDragOver` alone. I run it inside a real `DragAndDrop` started on `diagram`, with `platform::ScopedDragDriver` running the enter, over and leave calls from within the drag loop. I record the effect and return false so the drag is cancelled. The effect should be move, and the box should still sit at the picked point, because a cancelled drag changes nothing.

For the group I set up a second document beside the first. Two boxes become members of a group made by `MakeDrawGroup`, and I clear the undo stack. I then drag from the body of the left box and drop at document point (100, 100) in the other view with no keys, which copies. The target should hold one `CDrawGroup` and two `CDrawRect`. The other view's selection should have exactly one entry, and that entry should be the group. If the drop currently selects every pasted object, members included, that code needs a fix as part of this work. I still need to check where the drop builds its selection.

One related interface question comes up. `ComputeCurrentDragItemRect` is listed among the view's virtual operations, but nothing seems to need to override how the dragged rectangle is computed. I plan to make it an ordinary member next to `GetScaleToWidth` and `GetDiagramRect`. I will also note in the header that the virtuals are kept in slot order and that any new one goes after `OnBirdEyeViewScroll`, so the virtual layout stays deliberate. Any derived view that overrides it needs checking first.

The same pass can fill two gaps in the view tests. One checks that zooming to an area fits it around its centre at the tighter side's scale, and that scaling to width works with Zoom Last going back. The other checks that page boundaries are drawn at every page edge and then around the canvas. These are independent but touch the same view, so they belong alongside.